Converting our wide-character reports to UTF-8 takes longer than it should. Reports run to many kilobytes and are nearly all ASCII, yet `ToUtf8` reads the whole text twice: once to count the output length and once more to write it. I want the conversion to go over the text only once. ASCII should stay on its fast path. The UTF-8 output must stay byte-for-byte the same for every input, including empty text, text that is all non-ASCII, and characters outside the Basic Multilingual Plane. The aim is to cut the time spent producing reports.

Today `ToUtf8` makes two full passes. The first pass walks the text with `AsciiBlock` for runs of `kBlock` ASCII characters, steps single ASCII characters one at a time, and uses `CodePointAt` plus `EncodedLength` for everything else, adding up a total length. It then allocates a string of exactly that length, and a second pass repeats the same walk and writes the bytes, copying ASCII blocks with `memcpy` and the rest through a `put` lambda. Every character is classified twice, and the non-ASCII code points are decoded twice. Since nearly all input is ASCII, the first pass is close to pure overhead.

I plan to use a single pass over a string that starts at `text.size()` bytes, one per input unit, and grows only when a multi-byte sequence needs it. The invariant is that the string always has room for what has been written, plus the current sequence, plus one byte for each unit still unread. With that held, ASCII blocks can be copied in with `memcpy`, and single ASCII bytes stored, with no size check at all. The invariant also guarantees that a whole `kBlock` fits, because `AsciiBlock` only succeeds when that many units remain. When a code point is decoded, I compute that required size. If the string is too small, I resize to the larger of the required size and double the current size, so that text made entirely of three-byte characters costs amortised constant work per character rather than repeated copying. At the end I trim to the bytes actually used.

I considered `reserve` with `push_back`, but that puts a capacity check back on every ASCII byte, which is exactly what I want to avoid. The `char` overload of `AppendRun` gets the same treatment: it resizes once and writes through a pointer instead of calling `push_back` per character. Tests should compare the output against known encodings for empty text, pure ASCII of lengths just below and above `kBlock`, mixed text, long runs of two- and three-byte characters that force repeated growth, surrogate pairs that become four bytes, and a non-ASCII character as the final unit.